The COM port probe can exercise the link, timeouts, stalls, a device that goes away, unplugging and opening a missing port, but nothing checks line settings. There is no way to confirm that the FTDI-style divisor and data-format calls on the tty adapter actually change the real serial line, or that formats a line cannot have are refused. The probe should get a mode that walks through a range of divisors and data formats and prints each call's status on its own line. The other end can then compare the real line changes against what the probe claims.

The probe is one program with a mode per scenario. main dispatches on the mode string, and each scenario builds a TtyAdapter over SerialDevicePath(port), makes FT_* calls and prints one fact per line so the far end can check it. Stall appears to use a WatchedPort to observe the port, and Gone builds the adapter without one. No mode calls FT_SetDivisor or FT_SetDataCharacteristics, so the mapping from the FTDI calls to tty settings goes unchecked against real hardware. That mapping is where the logic is. A divisor has to become a baud rate, including the high-bit sub-integer forms. Bits, stop and parity have to become line flags, and impossible combinations have to be rejected.

I want a new mode, "settings", with the same shape as the others. It opens with FT_Open(0, &handle), prints the open status, and returns 1 if the handle stays 0. It then prints "divisor N STATUS" for each divisor and "format B S P STATUS" for each format before closing. I hand the adapter a WatchedPort, probably so the line changes can be followed the way Stall follows them. I need to confirm WatchedPort's constructor fits this use.

For divisors I pick 0, 1 and 2, which are likely special cases in the chip's encoding. I add ordinary values 12, 140 and 3, plus 0x4000|12 and 0xC000|2 to cover the fractional high bits. For formats I cover 7 and 8 data bits, both stop-bit values 0 and 2, and parity values 0 through 4. Under the usual FTDI numbering, 3 and 4 are mark and space, which a tty may not support. I also include stop value 1, which is probably 1.5 stop bits, and 9 data bits, which a line cannot have. Those should come back refused. I cast the bytes with int{} so they print as numbers and not as characters. I don't pause here, because the other end reads each status line as it arrives.

The dispatch in main and the usage string both need the new mode. I reflow the usage string because it now runs long. The header comment listing the modes needs the same update. The test on the other end should pin down the exact status for each divisor and format. For every accepted call it should check that the line's baud rate and format actually changed, and that the refused formats left the line as it was.